The from-sheet command should accept an Excel .xlsx workbook, not just the formats it handles now. Users keep their W-2 data in Excel and should not have to export it first. Values should come through as stored: text keeps leading zeros, numbers are exact, and booleans read as TRUE or FALSE. Users should be able to choose a worksheet with --sheet, and hidden or filtered rows should get a warning.

The from-sheet tests here probably cover delimited text only, so I need to check how the command reads its input and where a new reader fits. My plan is to open the .xlsx package, read a worksheet's cells by their stored values, and feed the same row pipeline the other formats use. That way field mapping, the CRLF-delimited {BEGIN DATA}/{END DATA} extract, and the file:line warnings stay shared. I am reading values rather than display formatting because formats depend on locale. Text cells must stay text, so "02134" and "012-34-5678" come through intact and a date typed as text stays "12/31/2021". Numbers should print in the shortest form that round-trips, which is why 0.1+0.2 shows as 0.30000000000000004. Booleans become TRUE/FALSE. Non-ASCII text like Müller has to end up in the extract's single-byte encoding.

The first worksheet is the default, and --sheet picks another one by name. A row that is hidden or filtered out still gets exported, but it triggers a warning that uses the sheet's row number as the line. The test should use a checked-in values.xlsx fixture and check four things: the default output path next to the input, the hidden-row warning on row 4, the exact field order and value text, and that --sheet Other together with -o writes the single value 7.